Face recognition today runs on a fingerprint-style recognizer that needs no weights and ignores the model folder. The service should use the neural face recognizer loaded from the model folder instead. It must refuse to start if those weights are missing or unusable, rather than answering "no face" to every request.

Right now CreateFaceRecognizer ignores modelDir and always returns a FingerprintRecognizer, so it never fails. That means the null check in FaceService::Create is dead code. I want to build a NeuralFaceRecognizer from modelDir, check Loaded(), and return nullptr when loading fails. I could instead keep the fingerprint recognizer as a fallback, but a service that quietly can't see faces is worse than one that won't start. So failure has to be loud.

Once creation can really fail, the order in FaceService::Create matters. Today the recognizer is built after the data folder, certificates and database are set up. I'll move it first, so a failed start leaves no data folder behind. The error message should also name the fetch script and --models. The test harness needs settings.modelDir set to VANTOREL_FACE_MODEL_DIR. A test should pin down that an empty or bad model folder makes Create return null with that error and creates no data folder.